The main window's command source, along with its header, the icon helper and the main-window test, no longer matches the formatting the project now applies. Several lines run past the narrower column limit. Includes are grouped and ordered differently from what the formatter produces. Trailing comments are padded into wide columns. As a result, running the formatter over the tree produces noise in unrelated edits, and reviews are harder. These files should be brought into line with the formatter's output. Behaviour must not change: menus, toolbar, captions and shortcuts stay exactly as they are.

Right now the main-window source puts its own header, ut_Main.h, first in a block of its own. The other project includes follow in a separate block, and a blank line splits the Qt headers from <cstring>. The formatter sorts includes as one group, so ut_Main.h belongs in alphabetical order after u_SettingsCommands.h, and the blank line before <cstring> goes. The header has the same blank line between the Qt and standard headers. It also pads the trailing comments on the TMainCommand members out to a far column, where the formatter wants them one space after the code with only neighbouring lines aligned.

The rest is line length. In MenuBarLayout, the "文件" entry is too wide and gets broken after the caption, with the item list wrapped inside its braces. The findChild condition in ToggleNavigation and the TVersionInfo::FromIni call in CheckForUpdate each wrap after the "=". The same happens in two assignments in the test, while the icon helper's path concatenation moves up beside the "=" and wraps after the "+". I am not rewriting any of this by hand into a shape I like better. Running the formatter is the whole point, so that later runs leave these files alone. I only need to make sure nothing that matters moves. The order of the menu items, the separators and the string contents all stay the same.

The one spot that needs care is the test's expected strings. The formatter breaks long string literals apart, splitting "TbxFrmSet " from "插页设置|" and "关于 " from "Ctrl+A". Adjacent literals join at compile time, so the expected text is identical, but I will check that no space is lost at a split. No new test is needed. The existing menu and toolbar comparisons already pin the behaviour, and they must still pass unchanged after reformatting. The icon check in the test is only rewrapped.